The tool windows of the "Fenster" menu are spelled out in several places. The menu hard-codes each item's name, caption and shortcut. The App keeps one action method per tool plus a matching handler binding. The calibration shortcut repeats the RGB set-up key combination. Adding or renaming a tool means editing all of these in step, and they can drift apart. Describe each tool once and build the menu, its handlers and the extra shortcut from that one description, without changing what the user sees.

Today mnuTools::Untitled0 adds six palette tools one by one, each with its caption and a Ctrl+1 to Ctrl+6 shortcut. After the separator and "Alle schließen" it adds ToolsCalibration with Ctrl+Shift+Alt+Comma and hides it. App mirrors this with seven near-identical *_Action methods, each calling ToolRegistry::open for one Tool, and a bindings table that maps item names to them. It also has a separate calibration QAction that repeats the shortcut. The same facts sit in three places.

I'll use a single tool table. Each row holds the item name, caption, shortcut, the ToolRegistry::Tool and whether the tool is on the palette. The menu then loops over the rows twice: first the palette tools, then, after the quit item, the menu-only ones, which are hidden so the enable pass can show them later. Splitting the loops on onPalette keeps the current order and placement without hard-coding RGB set-up as special. In App, one Tools_Action(Tool) replaces the seven methods, and AddMenuHandlers connects each row's item by name. The calibration shortcut reads its key sequence from the RGB set-up row. I could have kept the per-tool methods and only shared the captions, but then adding a tool would still need a new method and a new binding. Captions contain umlauts, so I convert them with fromUtf8. Item names are plain ASCII, so fromLatin1 is enough there.

ToolRegistry also gets a Count entry so kToolCount follows the enum. A test should check three things. First, the menu lists the tools in palette order with the expected captions and shortcuts, followed by the separator and quit item. Second, the RGB set-up item exists but starts hidden. Third, triggering each item opens the matching tool.